The options dialog ties each setting to its widget through a table, but every row carries two numbers: one for its place when the dialog loads and one for its place when OK saves. Those numbers get sorted at run time, so the save order, which matters (the hot-key letter first, CustomColor just before the colour, RunOnStartup last), cannot be read from the table. Adding or moving a row means renumbering by hand. I want the table listed in the order OK writes, with loading simply showing what it can, so the order is plain to see and hard to get wrong.

Today bindFields builds fields_ with a loadStep and a saveStep on every Field, and inOrder collects the fields with a positive step of the chosen kind and stable-sorts them by it. Form_Load walks the load order and calls show with store_.read of the key; cmdOK_Click walks the save order, calls take, and saves whatever comes back. CustomColor has a load step of 0, so it is never shown, and it has no show function anyway. The written rows are in neither order: PenColor sits third but saves fifth, Tool sits near the end but saves third, and CustomColor is last in the list but saves fourth.

Only the save order actually carries meaning. The comment states it: the hot-key letter first, CustomColor right before the colour, and RunOnStartup last, because its take registers or clears the start-up entry before the value is written. The load order appears to be just an arrangement; each show sets one widget from one stored string. So I will drop both step members, write fields_ in save order (HotKey, PenSize, Tool, CustomColor, PenColor, Font, RunOnStartup), and have both loops just walk the vector. Load skips a field whose show is empty, which replaces the old 0 meaning "not loaded". Save has no such 0 case in practice, since every row has a take and CustomColor's take already returns nullopt unless "Custom ..." is chosen. inOrder goes away, and with it the only reason for including algorithm. listField loses its two step parameters.

I could keep a single step number instead, or keep inOrder and sort by one field. But once the order exists only to be followed, the vector position already expresses it, and a number that must agree with the position is just a second copy that can fall out of sync.

The change that needs checking is that load order shifts: Tool now loads before PenColor, and RunOnStartup loads last instead of fourth. That only matters if some show triggers a handler that reads another widget, for example if setListIndex on cboDefaultPenColor fires cboDefaultPenColor_Click, and that handler then looks at txtcustomcolor or another list. That still needs a look. If there is such a dependency, it applied before as well, and I will confirm that nothing reads a widget that has not been filled yet. The PenSize show still subtracts one from the stored number, and RunOnStartup still shows as checked only when the number is exactly 1. Those stay as they are.

In the header, the comment on Field is reworded to say that an empty show means the key is not shown. The comment on bindFields states that rows follow OK's write order, and the declaration of inOrder is removed. Separately, the Setting constructors currently name their parameters key, fallback and seeding, which are the same as the members they initialise. Renaming them to name, byDefault and when removes that shadowing without changing behaviour.

A test should fake the store and pin down the exact order of save calls on OK. It should check that CustomColor is written only while the colour list shows the custom entry, and then just before PenColor. It should confirm that RunOnStartup is written last, after the start-up entry has been registered or removed. On load, it should check that every shown widget reflects its stored value, that CustomColor's key is never read into a widget, and that a missing or bad value shows the default.